Decrypting a single file currently leaves the result readable by other users whenever the umask allows it, even if the encrypted file, or the original, was private. The decrypted file should be readable only by its owner, and never more open than the encrypted file. Folders should keep their packed modes.

Right now `decrypt` opens the output in the staging directory with mode 0666. Under a typical 022 umask, that turns a decrypted file into 0644. The contents may have been private before encryption, so handing them back world-readable leaks what the user chose to keep to themselves. I'll make the creation mode depend on the input: for a single file, use 0600 masked by `inSt.st_mode`. The result is then at most owner read/write, and stricter if the encrypted file is stricter, for example 0400 staying 0400. The umask can still narrow it further. Folders keep 0666 for `folder.zip`, because that is an intermediate archive and the files extracted from it probably take their modes from the archive entries. I'll check that this extraction path really does that.

A test should set umask 022 and cover four cases. A 0600 source should decrypt to 0600. A 0644 source should decrypt to 0600. A 0666 source whose sealed file was chmodded to 0644 should decrypt to 0600. A 0644 source whose sealed file is 0400 should decrypt to 0400. The test should also confirm that a file packed at 0644 inside a folder still comes back as 0644.